The test suite is being trimmed: the write-path test for same-name replacement with links and the header's count field is to go. So are the copy fault-matrix case and the truncate-at-every-length read sweep in the sibling test files. Each file's opening comment lists what the file covers, so after the trim the comments must match what the files actually hold, or readers will look for coverage that is gone.

The writing test file opens with the test Put.SameNameInAnyCaseReplacesLinksKeepTheOldBlockAndTheHeaderCountsThem. It puts "Data\Old.txt", links "DATA\old.TXT" as "link.txt", then puts "data\OLD.TXT", which replaces the entry. After GrfFinalize it parses the raw file and expects countField minus seed to be 2 + 7. Reading back, it expects the replaced name to hold "second" and the link to still hold "first version". The file's leading comment names "replacement and links, the header's count field" as covered. Once I drop the test, that phrase is wrong. The rewritten comment should list only what stays: finalize refused while enumerating, discard on close, a failed size query after the header, and placement in free ranges with the tail trim.

Before I delete it, I want to check whether these behaviours are asserted anywhere else: case-insensitive replacement, a link keeping the old block, and the count field's offset from the seed. If not, dropping them is a deliberate loss of coverage and not a move. The fixture::Bytes, Archive and TempFile usings stay, but I should confirm the remaining tests still use them so nothing is left unused. The sibling files need the same care. The fault-matrix comment loses "copies failing on either side". The reading comment loses "cut files" and adds the fatal event hook, which I should confirm is really tested there.